A few tests in the suite depend on incidental details rather than on the behaviour they are meant to check. They assume the status menu has exactly fifteen fixed items, hard-code the login helper's bundle identifier, compare stored settings as literal strings, and rely on file-mode permissions behaving the same for every user and filesystem. They break or need guards whenever those details or the test environment change, which makes the suite unreliable. These fragile tests should go, so the rest of the suite stays stable and trustworthy for the behaviours it still covers.

The manage-window fixture has two helpers that exist only for a few tests. completeRefresh answers every outstanding fetch, giving Bitstamp URLs a body of {"last":"1"} and everything else nothing, then drains the queue. favourites works out the number of favourite entries by taking the status menu's numberOfItems and subtracting 15. That constant is the weak point: it encodes how many fixed items the menu has. Any new or removed menu entry makes favourites() report nonsense, so CheckBoxesChangeTheMenusAtOnceAndSave fails for reasons unrelated to check boxes.

PairsDiscoveredInARefreshAppearWhenItCompletes has the same problem. It expects exactly 15 rows for Bitstamp and a last menu item reading "Updated: Just now". Both depend on how many pairs the fake exchange happens to return and on the wording and position of the status line. FollowsTheStoredChoiceAndFlipsIt checks launchAtStartup against the literal strings "true" and "false" and looks up the helper as "example.pricora.Pricora-Helper". It also expects the login-item calls to be exactly {false} after launch. Each assertion ties the test to a serialisation or identifier choice instead of the behaviour.

The pair store test has a separate kind of fragility. After the missing-folder case, it creates a file, sets its mode to 0 and then 0444, and expects two specific error messages. It already returns early when geteuid() is 0 because the superuser can open anything. That guard shows the outcome depends on who runs the test and probably on the filesystem too. That part does not test the store's logic reliably. The missing-folder check before it does not depend on permissions, so I keep it.

I could rewrite these instead: count favourites some other way than subtracting a constant, read the helper identifier from configuration, or fake the filesystem. But each of those needs new seams in the production code or the fakes just to keep a test alive. The behaviours they cover, such as toggling favourites and menubar display, reloading after a refresh, flipping launch-at-login, and mapping open errors to messages, deserve more robust tests. I will take that up separately rather than patch these in place. For now I remove the tests, and with them completeRefresh and favourites, which I believe have no other callers. I need to confirm that with a search before deleting them.

Several things need checking around the removals. The LaunchAtLoginTest fixture keeps launch, item and choose, and AFailedRegistrationIsReportedOncePerAttempt still uses the fixture, so those helpers stay. In the store tests, the geteuid and chmod calls are gone. The headers that supplied them may now be unused, which some warning configurations flag, so I will look at the includes. RowsAreMatchedByTheRecordTheyShowedNotTheirPosition and the segment test do not use the removed helpers, so they are unaffected.

There are no new assertions to pin down. What matters is that the remaining tests in both files still build and pass with the helpers gone. The store test should still cover the missing-folder message and the check that no file is created there. I should also note which behaviours have lost direct coverage: menu updates from the check boxes, the reload when a refresh completes, launch-at-login toggling, and the read-only and unopenable messages. That way the replacement tests get written rather than forgotten.